When watching a recorded run with --replay, there is no way to steer playback: it only plays at normal speed from start to end. The viewer needs keys to speed playback up or slow it down, to jump back and forward in time, and to return to the start. These keys should work the same way as the other hotkeys, acting once per key press.

Today hotkeys() is looked at once a pass and handles F5, G, P and the period key. Each goes through a file-local helper, pressed(), that fires only on the first pass that finds the key held and keeps the previous state in a caller-owned flag. The new replay viewer code lives in its own file, and its keys ([ and ], Page Up and Page Down, Home) need exactly this edge-triggered behaviour. Without it, one press would repeat a seek or a speed step on every pass while the key is down.

I don't want a second copy of the helper. So I am making it public as key_pressed(), declaring it in the frame header with its comment, and renaming the calls here. Then hotkeys() calls viewer_keys() last, after the pause and step handling, so all keys are still read at the same point between ticks. I am extending the header comment to say so. viewer_keys() probably has to do nothing when no replay is in view. A test should pin down that holding a key fires once and that a release followed by another press fires again.